The scenario runner is tied to Linux. It reads the home folder from the HOME environment variable, builds the user's drive map by itself, turns the current directory and drive folders into paths through the native narrow-string form, and always starts the program over the Linux file system. On a system whose native paths are not UTF-8, or that has no Linux file layer, scenarios cannot run. The runner should use the same system-neutral start-up rules as the program: the same default drive map, current directory and file services. Paths should be handled as UTF-8 throughout.

The runner builds its default drive map in Drives() by calling getenv("HOME") and handing the result, with std::filesystem::current_path().string(), to DriveMap::ForUser. StartDirectory() also uses current_path().string(). The drive command makes its folder with std::filesystem::absolute and create_directories, then maps the letter to root.string(). The start command constructs a platform::LinuxFileSystem directly. Each of these assumes POSIX. path::string() gives the native narrow encoding, which is UTF-8 only on Linux, while DriveMap and the Cp932 conversions work in UTF-8.

The main program is also moving off Linux. It now takes its current directory from platform::NativeCurrentDirectory, its map from platform::UserDriveMap, and its file services from platform::OpenFileSystem, which returns a unique_ptr<FileSystem>. The test support is moving to PathFromUtf8 and Utf8FromPath. The runner should use the same helpers. Scenarios then start the way the program does, and the user-map defaults live in one place instead of two. I could leave ForUser in place and only swap the file system, but then the HOME lookup and the drive-map defaults would still be duplicated and would still depend on the platform.

For the drive command, I make the path absolute by going through PathFromUtf8, then convert the result back with Utf8FromPath to get a UTF-8 string. I pass that string back through PathFromUtf8 when creating the folders, and I use it unchanged in the error message and in drives_.Map. The member holding the file system changes from linux_files_ to system_files_, a unique_ptr to the abstract FileSystem. FreeSpaceOverride wraps *system_files_, so it must accept any FileSystem rather than the Linux class. The header needs that member's type changed, and I should check that. The <cstdlib> include goes away because getenv is no longer used.

Tests should pin three things. A drive command with a non-ASCII folder name creates that folder and maps it under the same UTF-8 name. Without drive lines, the start directory resolves through the shared user map. The error "the runner's folder is on no drive" still appears when the current directory lies on no drive. The ForUser tests in the DriveMap suite are going away, so the equivalent checks probably belong with the new start-up helpers.